The mail tests build their own private CA and certificates by running an openssl shell script in a temporary folder. The rest of the test suite already has a shared set of test certificates. Keeping a second, hand-rolled one means duplicated setup and a second place where openssl behaviour can break. When it fails, we only get "making the test CA failed", with no output to show why. The mail tests should use the program's shared certificate set, and a setup failure should report that set's log. The "untrusted server" check should keep proving that a CA which issued neither certificate is refused.

Right now TestPki::Get fills a static TestPki once. It creates a TempDir and runs a long openssl script through Shell. The script makes a CA plus "good", "wrong" and a self-signed "untrusted" certificate, with stdout and stderr sent to /dev/null. Then it sets SSL_CERT_FILE to the CA file. If the script fails, all we get is a bare runtime_error, because the output was discarded. The shared testing::TestCertificates set already provides a CA, server and client certificates, a stranger CA, and a Log() to diagnose a bad setup. So the fix is to map TestPki onto that set instead of generating files here.

I map goodCert/goodKey to server.pem/server.key. I map wrongCert/wrongKey to client.pem/client.key, which come from the same CA and are probably issued for a name other than localhost. That still needs a check against how the shared set issues them. caFile becomes ca.pem. The self-signed untrusted pair gives way to strangerCa, a CA file that issued neither certificate. The one test that swapped SSL_CERT_FILE to untrustedCert now points it at strangerCa instead. That is a cleaner way to model "the server's CA is not trusted": the client trusts a different CA, rather than a leaf certificate. The dir field goes away, and the header comment changes to describe the shared set. Shell stays, since other callers may still use it. I also make the static const, because nothing mutates it.

If !certs.ok(), I throw with certs.Log() appended, so a broken environment explains itself. The tests should pin down three things. A good server is accepted when SSL_CERT_FILE is the shared CA. A wrong-name certificate is refused. With strangerCa as the trust file, SendMail sends nothing even with the right password, and SSL_CERT_FILE is restored to caFile afterwards.